The tag tool and the payload builder each carry their own code for writing a file in one step: write to a temporary file beside the target, then rename it into place. The two copies can drift in how they handle file modes, flushing, cleanup and error text. I want one shared way of replacing a file that both tools use. The tag tool should keep throwing its usual errors and running its check on the written file before the rename. The payload builder should keep reporting failures as plain error messages.

Today ReplaceFile in this file does the whole job itself. It creates a temporary file named after the target plus ".tmp.XXXXXX" with mkstemp, and sets the requested mode with fchmod. WriteAll writes the bytes and retries on EINTR. The file is then fsync'd and closed, and a close failure counts as an error. Next it runs the caller's check on the temporary path and renames the file over the target. Two small RAII helpers, Descriptor and TemporaryFile, close the descriptor and unlink the temporary file on any early exit. FileMode returns the existing file's permission bits, or 0666 masked by the current umask when stat fails. The payload builder does not use any of this. It calls WriteFileAtomically from its own header and gets errors back through an out-parameter.

The builder has no exceptions and reports failures as strings through Failure. The tag code throws TagError. So the shared routine should return an error string, empty on success, and leave it to each caller to turn that string into its own kind of failure. I'll move the mechanism, the RAII helpers and FileMode into shared code. Here, ReplaceFile becomes a thin wrapper that calls ReplaceFileInOneStep and throws TagError if the returned string is non-empty. That keeps the existing ReplaceFile signature, so callers of ReplaceFile here should not need to change.

The check callback needs care. In the shared routine it returns an error string, but the tag tool's check throws. The wrapper's lambda calls check and returns an empty string, so a TagError thrown by check travels up through the shared routine. That only works if the shared code still cleans up through destructors, closing the descriptor and unlinking the temporary file, rather than only on its own error returns. The builder calls the shared routine with three arguments, so the check parameter must be optional there. Messages like "cannot replace <target>: <reason>" should keep their wording so that users see the same text.

Descriptor probably moves into its own header, since this file now includes descriptor.h. Whatever else in this file used Descriptor still needs a look, to confirm it now builds against that header. FileMode moves out of this file. Any declaration of it in this file's header, and any caller that relied on it, needs checking. The builder now passes FileMode(options.output), so a rebuilt output keeps the old file's mode. Whether atomic_file.h still has other users also needs a look before it can go.

Tests should cover these cases:
- Replacing an existing file keeps its permission bits.
- A new target gets 0666 masked by the umask.
- When the check throws, the target is untouched, the error reaches the caller and no ".tmp." file is left behind.
- A failed rename is reported as a TagError here and as a non-empty string in the builder.
- A successful run returns an empty string and leaves exactly the new contents at the target.